Screen readers get nothing useful from the time entry field. When the user types, deletes, moves the caret with the keyboard or mouse, drags or double-clicks to select, selects everything, or focuses the field, assistive technology hears nothing about what changed. The same holds when the text is replaced programmatically. Blind and low-vision users therefore cannot tell what they typed, where the caret sits, or what is selected. The field should report every change to its text, caret position and selection to accessibility clients, in step with what it draws on screen.

Every path in TVzBaseEntryField that alters editor state ends the same way: ensureCaretVisible() fixes the scroll and update() repaints. That holds for MoveCaret, selectAll, textReplaced, applyResult, focusInEvent and the three mouse handlers. None of them tells the platform accessibility layer anything, so the visual state and what a screen reader knows drift apart as soon as the user does anything.

I want a single private helper, announceChanges(), that reads the current EntryEditor state and hands it to a TextAnnouncer member. That state is the chars, the caret, and selStart/selEnd. The announcer probably compares this snapshot with the last one and raises the right Qt accessibility events, such as text inserted or removed, caret moved and selection changed. I call the helper right after ensureCaretVisible() and before update() at each of those sites, so scroll is already settled and the announcement matches the frame about to be painted. Putting the diffing logic in the announcer, not in each handler, avoids duplicating it eight times. I considered a single hook in update(), but update() also fires for blink and colour changes where nothing textual moved. In applyResult the call comes before emit OnChange(), so listeners that react to the change see an already-announced state. The header needs a friend declaration for EntryFieldAccessible so the accessible interface can reach the editor.

Edge cases include caret-only moves with no text change and mouse drags that fire on every move event. For those the announcer should stay quiet if nothing differs, which still needs a check in its implementation. A focus-in with an unchanged state is another such case. Tests should assert that typing yields an insert event, that shift-arrow yields a selection change, and that a repeated identical state yields no event.